When the engine worker holds a waited request back behind a radio set-up and runs later items first, the caller of the held request stops waiting as soon as a later ticket finishes. It then goes on as if its own request had already run. The caller should keep waiting until its own item has actually run.

Today EngineCalls tracks progress with a single counter, done, which engine_hand_over_done sets to the last ticket run. engine_hand_over_wait returns once done >= ticket. That only works if tickets run in order. held_for_radio_setup breaks this: it parks an item until the radio set-up ends and lets the items behind it run first. One of those later tickets then pushes done past the held ticket, and that ticket's waiter wakes early. I considered making the worker stop at the held item, but that would stall everything behind it, and letting later work run is the point of holding. So I keep the counter and add a set of put-off tickets to EngineCalls.

The worker's hold path marks a ticket put off, and ticket 0 means nobody waits, so it is skipped. The waiter counts its item as run only if done has reached the ticket and the ticket is not in the set. Finishing an item removes it from the set, and done only ever moves forward, because a put-off item finishing late must not pull the mark back. The path where the worker stops before the item runs stays as it is. A test should hold a waited item, run a later ticket, check that the first caller is still blocked, and check that it returns once the held item runs.